Programs running on the Linux Win32 layer cannot lay themselves out like real desktop windows. When they ask for the caption height, the fixed frame sizes or the client size of a maximised window, they get zero back. They also cannot use the left-button mouse flag or the no-owner-z-order placement flag. Framed desktop windows need these answers to size and position themselves correctly.

In this header, GetSystemMetrics knows only SM_CXSCREEN and SM_CYSCREEN, and the implementation returns 0 for any other index. A program that asks for the caption height or the frame sizes gets 0. Asking for the full-screen client size gives 0 as well. The backend is gaining framed top-level windows on the desktop display, with a clientArea and a workArea. So I am defining SM_CYCAPTION, SM_CXFIXEDFRAME, SM_CYFIXEDFRAME, SM_CXFULLSCREEN and SM_CYFULLSCREEN with their Windows values. Programs compile unchanged that way, which is better than adding private query functions. While here I am adding MK_LBUTTON for mouse wParam and SWP_NOOWNERZORDER for SetWindowPos callers.

The frame and caption metrics should be nonzero only when desktopDisplay() is true, because device-style displays have no frame. SM_CYFULLSCREEN must be the work-area height minus the caption height, and SM_CXFULLSCREEN is the work-area width. A test should pin down both modes: zeros without a desktop display, and, with one, the full-screen height equal to the work-area height less SM_CYCAPTION. It should also check that GetClientRect of a framed window excludes the frame.